The company window and the employee window each carry their own copy of the same save checks. These cover the compulsory fields, the street, number, postcode and place of the address, and the typed IBAN. Both windows also have their own postcode handling: looking up the place when the postcode field is left, and refusing special characters. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both windows to behave the same on these points, with the same messages, the same order of refusal and the same focus, kept in one place.

Today `TMitarbeiterMut::SaveBitBtnClick` walks a long chain of `text("MIT…").isEmpty()` tests. Each one returns through the local `fail` lambda, which shows the message and focuses a control. The chain runs AHV-Nr., Anschrift, Name 1, then street, street number, postcode and Ort, then Bezeichnung. After that comes the e-mail check, then Arbeitszeit and Eingestellt. `TMandantForm::SaveBitBtnClick` has the same shape with unprefixed columns, calls the place "Ortschaft", and checks Telefon, Mobil and E-Mail after the address. The postcode handlers are near copies with one difference. The company form calls `m_set->edit()` before it checks for an empty postcode. The employee form returns early on an empty `MITPLZ` and only enters edit mode before it writes `MITORT`.

The cause is plain duplication, so I want a shared set of helpers used by both windows. One helper refuses the first empty field from a list of column, message and control. Another checks the four address columns under a prefix ("" or "MIT") and takes the place label as a parameter, so "Ort" and "Ortschaft" stay as they are. A third checks a typed IBAN. Two more fill the place on postcode exit and refuse postcode characters. I keep the list-based compulsory check rather than a fixed set per window. The order of refusal is part of the behaviour: the address sits between Name 1 and Bezeichnung for employees and between Name 1 and Telefon for the company. So each call site splits its list around the address check, and the e-mail and Eintritt checks stay exactly where they are. The comment on the compulsory check should state that "empty" means null or no text.

The IBAN block in the employee window has three outcomes. The first is a length refusal against `kIbanTypedLength`, whose message names "Bankverbindung". The second is a QR-IBAN warning through `dialogs().warning`, which says "Bankverbindung 1". The third is `kIbanNotANumber`, the only one that focuses `IbanDBEdit`. The helper keeps that focus rule, and its comment says so, because the company window may have more than one account. It takes the account name for the length message, and the employee call passes "Bankverbindung". I still need to check whether the helper's QR-IBAN warning text matches the current wording for employees, and how it is worded for the company's accounts. The empty-IBAN skip stays at the call site.

For the postcode exit, I need to settle the difference over edit mode: whether the set enters edit mode on an empty postcode, as the company form does now, or not. I also need to say what happens when no postcode matches; the place should be emptied. A lookup exception is still reported, as both copies do now through `info`.

Both files drop `core/Iban.h` in favour of the new shared header, since `qrIbanCheck`, `kIbanTypedLength`, `isPostcodeSpecialChar` and `kSpecialChars` move behind the helpers. The company window's own IBAN checks, further down its save routine, probably need the same treatment, and I need to look at them.

Tests should pin down the following. A save with several empty fields refuses only the first one in window order, shows that field's message and focuses its control. The address check reads `MITSTRASSE` and `STRASSE` correctly by prefix and uses the right place label. The IBAN check refuses a wrong length, warns on a QR-IBAN, and focuses the control only when the IBAN is not a number. A postcode with no match empties the place, and a failing lookup is reported rather than thrown.